When the game's data files are missing from the program folder, it does not stop cleanly with a useful explanation. The talk data (Talk/TalkIx.dat, Talk/TalkDt.dat) and the romaji-to-kana table (新ローマ字かな変換.txt) are needed. If either is absent, the game should end at start-up and show one message that names the missing file, so the player knows what to restore.

In the flow tests, SimGame drives a whole session with a fake host. That host takes a programFolder, collects reports, and answers them from reportAnswers, and endedAtStart records whether the game gave up before play began. I need to check how start-up currently loads the talk files and the romaji table. I suspect a missing file either fails silently, leaving an empty talk set or no conversion table so a kana puzzle cannot be typed, or it breaks later in a confusing way. The fix belongs in start-up. It should check for the assets it actually needs and raise a single report, answered with OK, that includes the relative path of each missing file. The game then ends. Carrying on with an empty state would hide the problem.

The test should cover both kinds of asset in sequence. First, an empty QTemporaryDir used as the program folder should give exactly one report that mentions Talk/TalkIx.dat. Next, I copy both talk files from KIRUNE_PROGRAM_DIR into that folder and run the case that needs kana input (the argument 1, probably a puzzle mode). It should still end at start, and its one report should name 新ローマ字かな変換.txt. This does not confirm that the table is only required when kana input is needed.